The window benchmarks still reach the entry lists and the data table through process-wide globals (ListManager, LockvexTbl) that the shared benchmark table used to set up. Now that the table no longer fills in those globals, these benchmarks would touch unset pointers. They should use the objects owned by the full table instead, and keep measuring the same things: search keys and the save-and-refresh write count.

Today BM_SearchKey and BM_SaveAndRefresh clear the search by setting ListManager->SearchActive to false. BM_SaveAndRefresh also counts writes from LockvexTbl->GetUpdateCount(). Both rely on FullTable's constructor having assigned those globals. That constructor now only wires lists.LockvexTbl and items.LockvexTbl to its own table and no longer sets the globals, so these uses would read stale or null pointers. Table() already returns the FullTable, which holds lists and table. The simplest fix is to go through Table().lists and Table().table, as the non-window benchmarks now do.

I could keep a local reference the way the other file does. Here, though, each function only touches the lists or the table once or twice, so calling Table() inline is clear enough. The writes counter must read the same table before and after the loop, so the delta stays per iteration. What I still need to check is whether the window itself (TLockvexMainDlg) still reaches its managers through globals internally. If it does, it would now be saving through something other than Table().lists.